Splitting a rational patch into four quarters always copies the whole control net, even when the caller is about to discard the parent anyway. The row-halving step also builds the right half as a separate copy and then reverses it. For exact rational control points, each of these copies is expensive. Callers that no longer need the parent should be able to hand it over and have it consumed. The quarters must stay exactly as they are today, and the existing const-reference call must keep leaving its argument untouched.

Today `halve` runs De Casteljau at 1/2 in place on its own copy of the points. At each level it pushes `pts[0]` onto `left` and `pts[k-1-level]` onto a separate `right`, and at the end it reverses `right`. `split4` takes `const RPatch&` and copies every `row[j]` into a fresh column before halving. That means one copy of every point to fill the columns, and another copy of every point to build the right half. The points are vectors of `Rational`, so those copies are real work.

The in-place scheme already leaves the right half behind. Level l writes `pts[0]` through `pts[k-1-l]` in ascending order, and after that it never touches `pts[k-1-l]` again. So once the loop ends, `pts[i]` holds the i-th point of the right half in forward order. I can drop `right` and the reverse, and return `pts` itself. For `split4` I add an rvalue overload that takes the patch's net by non-const reference and moves each `row[j]` into the column. The const-reference version then just forwards a copy, `split4(RPatch(patch))`. That keeps one implementation rather than two that could drift apart, and callers that want to keep the parent pay for exactly one copy. The `<algorithm>` include was there only for `std::reverse`, so `<utility>` replaces it.

One edge case matters. The last point is never written, and `average_into` probably averages only the first `d` coordinates. So a last point with an extra coordinate must reach the end of the right half unchanged, extra coordinate included. The empty-row failure comes before any of this and must still throw.

Tests should check the new right half against an independent formula, not against the old code's output. For a cubic row, left point l should equal the sum of C(l, i)·P_i divided by 2^l. Right point r should equal the sum of C(3−r, i)·P_(r+i) divided by 2^(3−r). The last right point should equal `row[3]` exactly, including its fourth coordinate. For `split4`, the consuming overload should give the same child nets and boxes as the const call on the bilinear patch. The existing check that the parent's net is unchanged after the const call should keep passing.